Reading a file to lint it always takes one extra read call that returns nothing, just to find the end of the file. The caller has usually just stat'ed the file and knows its size. That size should spare the wasted read. A file that has changed size since the stat must still be read in full, and the byte limit must still apply.

Right now read_file_bytes opens the file and hands the descriptor to read_descriptor_bytes. That loops over 64 KiB reads until one returns zero, so every file costs at least one read just to see the end. I plan to pass in the size a stat saw before, as an optional. When that size is below max_bytes, I make one read into a buffer of size+1. If exactly size bytes come back, the end is reached. Otherwise the bytes already read stay in the output and the usual loop, split out as read_rest, carries on appending under the same limit. Asking for one byte more matters: it shows when the file has grown without a second call. A shrunken file falls through to the loop, which finds the end as before. read_text_file and lint_file then pass the size through.

The test should use a ten-byte file and seen sizes of 0, 1, 9, 10, 11 and 1<<20. Each one must give the full content. With a limit of 8, each must still give "file is larger than 8 bytes". I also want a directory to still report "Is a directory" and an empty file to read as empty.